The editor's shell-integration code lives in the global namespace and uses include paths that only work because of particular include directories. It also calls shell helpers under an old `quillaby::shell` name that the platform layer is dropping. Helpers such as `RegisterShellFileTypes` or `OpenWithDesktop` can clash with platform functions of similar names, and a reader cannot tell which layer a header belongs to. I want this file to follow the project-wide layout: headers named from the source root, code under the editor's app namespace, and platform services named from their platform namespace. Behaviour must stay the same.

Today this file defines `InitialiseEditingComponent`, `InitialiseOle`, `AcceptDroppedFiles`, `EnableShellOpen`, `HandOverToRunningEditor`, `RegisterShellFileTypes`, `OpenWithDesktop` and `SamplesFolder` at global scope. It includes its headers by short paths like "app/…", "shell/…" and "os/…", so they resolve only through include directories. Its shell work goes through `quillaby::shell` (drag-accept, the single-instance server, hand-over, file-type registration, `DataHome`, `ShellOpen`). Yet it already reaches the module path through `platform::os::GetModuleFilePath`, so the file mixes two naming schemes.

The cause is the restructuring in progress. The shell helpers are moving to `platform::shell`, and editor code is being grouped under `editor::…` namespaces, with `editor::scintilla` for the window-class registration and `editor::app` for the app pieces such as `ProgramIcon`. I could keep the globals and just swap the namespace prefixes. But then `RegisterShellFileTypes` would keep sharing its plain name with the platform function it calls, which is exactly the confusion I want to end. So I wrap the whole file in `editor::app` and spell every include from the root: "Editor/…" for editor headers and "platform/…" for the framework, os and shell headers. "buildsupport/WorkFolders.h" keeps its current form, and I should check that it still resolves once the include directories are trimmed.

Some details matter here. The declarations in ShellIntegration.h must move into `editor::app` as well. If they don't, the definitions here become new functions, and callers get link errors against the old global declarations. `StoreProgramIcon` is also moving into `editor::app`, so the unqualified call still finds it. The anonymous namespace with `OpenAll` and `kInstanceName` just moves inside the new namespace, which changes nothing about their linkage. `RegisterScintillaWindowClass` now lives in `editor::scintilla`, so I qualify that call. `CWinAppEx` is still used unqualified and needs to stay reachable from inside the namespace.

Every caller changes with this file. `CEditorApp::InitInstance` must call `editor::app::InitialiseEditingComponent`, `InitialiseOle`, `AcceptDroppedFiles`, `HandOverToRunningEditor`, `EnableShellOpen` and `RegisterShellFileTypes` by their qualified names. The test runner and the bench host also call the Scintilla registration and need the same qualification. Any other user of `OpenWithDesktop` or `SamplesFolder` probably needs a look too.

No behaviour should change, so the main check is that the whole project builds and links with the new namespace. Beyond that, existing tests should show the editing control still gets created after registration, for example the `ScintillaCtrl` tests that unregister and re-register the class. A start that names files should still hand them to a running instance, and file-type registration should still write the program icon under `DataHome`.